When the capture input queue is full, the audio callbacks silently discard the incoming block, so lost audio leaves no trace in the logs. I want a warning when dropping starts, and another when the queue has room again that says how many milliseconds of audio were lost. A closed queue should stay quiet. Without this, gaps in recognized speech can't be explained.

Today the Pulse data callbacks call `try_push` on the `SampleRing` and throw the result away with a `(void)` cast. A full ring and a closed ring look the same, and neither is logged. My plan is to put a small `QueueFeeder` in front of the ring. It holds the ring, a log target, a message prefix such as "[audio.mic] input queue", and the stream's rate and channel count. The callbacks then call `feeder->push` instead. Logging every failed push from a realtime callback would flood the log, so I log only the transitions. The first rejected block while the ring is open gives one warning ("queue full, dropping audio"). The first push that succeeds afterwards gives one summary with the dropped duration in milliseconds, worked out from the dropped sample count, the rate and the channel count. A closed ring means capture is ending, not losing audio, so those pushes must not log.

The test pins this down with a ring of capacity 2 at 10000 Hz mono. Two pushes fill the ring and produce no log. Blocks of 100 and 150 samples then give exactly one warning. After one pop, the next push reports 25 ms. Pushing after close adds nothing, so the log holds two lines.